Rover settings are loaded from a file on disk, and the override position in that file is trusted as it stands. A damaged file, or one written by something else, can give a latitude or longitude that is NaN, infinite or outside the globe, or a flag byte that is neither 0 nor 1. Those values then reach the caster as if they were a real position. When the override position is not a real position, loading should switch the override off. Separately, rover settings should never be read from or written beside the program when no settings folder is known.

DecodeRoverSettings decodes the shared part of the record and then stores three values unchecked. It bit-casts the eight little-endian bytes at kOverrideLatitudeAt and at kOverrideLongitudeAt to doubles, and it copies the raw byte at kOverrideEnabledAt into overrideEnabled. A flag byte of 139 is stored as 139, and whatever uses it probably treats that as on. Coordinates of NaN, ±infinity, 90.5 or -180.01 pass through untouched. The decoder is the only place the file's bytes become settings, so the check belongs there and not in each consumer.

I plan a small InRange helper that requires std::isfinite and a std::fabs no greater than the limit, using 90 for latitude and 180 for longitude. The bounds are inclusive, so -90 and 180 are still accepted. Each coordinate is checked on its own. A valid one is kept and an invalid one is stored as 0.0. The override is enabled only when the flag byte is exactly 1 and both coordinates are valid. I keep the valid coordinate rather than zeroing both, because that is the least lossy choice and a later re-enable in the front end still has something sensible to start from. Treating any nonzero byte as on would be the looser reading. I prefer requiring exactly 1, since the encoder writes 1 and anything else means the record is not one we wrote. Encoding stays as it is.

ReadSettingsFile and WriteSettingsFile build their path as folder / kRoverSettingsFileName. With an empty folder that resolves to a bare file name relative to the working directory. I route both through SettingsFilePath, which gives an empty path for an empty folder so that nothing is read or written. The base settings and the Bluetooth known-devices file get the same treatment, so every settings path is built one way.

The rover test should pin a table of cases, each encoded, given a flag byte, and decoded. The cases are a boundary position (-90, 180) that stays enabled, a flag of 139 that leaves the coordinates but disables, NaN latitude, negative-infinity longitude, 90.5 latitude and -180.01 longitude. For each one the test checks the enabled flag and which coordinate survives as 0.0. Existing tests that store arbitrary counters in overrideLatitude, such as the login race test storing i, need real latitudes like i / 1000.0. Otherwise a reload zeroes them and the comparison fails.